When a wide scan format has text before its first directive, the step list merges that text with the first directive into one step. The engine treats the leading text as a piece of its own, so the steps no longer line up with its pieces: the first directive has no step, and its extent and position are reported wrong. Each piece, including the leading text, should get its own step.

Today `NextScanPiece` looks ahead for the first "%" that does not begin a "%%" pair. It returns false if there is none. Otherwise it starts the step at `p` and extends it to the next such "%" after that directive. When text comes before the directive, the one step covers the text and the first directive together, takes `AnyTarget` and is refused with `TextBeforeFirst`. So for something like "abc%d%s" I get two steps ("abc%d", "%s") where the engine cuts three ("abc", "%d", "%s"). The cut logic is also written out twice inline, and `ReadStarDirective` has its own inline loop for the end of a star-mode directive.

I'll use the shared `PieceEnd` and `StarDirectiveEnd` helpers, which are templated on the character type, so the extent rules live in one place next to the syntax tables. `NextScanPiece` then measures exactly one piece from `p`. If `p` doesn't start its own directive, the piece is the leading text up to the next lone "%". It still gets the `TextBeforeFirst` refusal, and the directive becomes the next step. Text-only formats, including ones with only "%%" pairs, still return false, because the piece then runs to the terminator. A trailing lone "%" after text gives a text step and then a one-character directive step. Tests should check step positions and lengths for leading text, for "%%" pairs inside pieces, for a trailing lone "%", and that star-mode extents and the `TooLong` check in `ReadStarDirective` are unchanged.